Tests that share one process leak device entries and working-folder files into each other. Whether a test passes then depends on what ran before it. Each controller test should start without device entries and leave none for the next test, so results stay repeatable whatever the order.

The ControllerTest fixture's SetUp resets the locale and the language manager. Its comment claims each test starts from no device entries, but nothing here removes them. A test that writes an OPOS entry through makeEntry leaves it behind for the next test in the process. I'll add a helper, deleteEntries, that drops the whole SOFTWARE\OLEforRetail tree through the existing deleteKeyTree. SetUp will call it, and so will a new TearDown. Cleaning at both ends protects a test from a crashed or foreign predecessor and leaves a clean state for fixtures that don't derive from this one. Removing the whole tree is simpler than tracking which entries each test made.

In TearDown, the dialog has to be reset before the delete, since it may still hold the registry or write to it while closing. Subclasses that override TearDown, such as the probe fixture, must call ControllerTest::TearDown. Other fixtures in the suite probably need the same treatment for their registry keys and files. A test should show that an entry made in one test is gone in the next.